Several test programs and the fuzzing harness each define their own copy of the same localization host. Each copy hands back a stored manager, reports US English and answers zero for interprocess variables. The parser tests should use one shared host instead, so a change to the host interface is made in one place.

The prototype-help part of LineErrorsAndPrototypes creates a local FixtureHost and assigns its public fManager from ManagerFor on the fixture's resources folder. It then saves the previous host from GetQ7LocalizationHost and installs its own with SetQ7LocalizationHost. The copies in the other test files are nearly identical. RetainApplicationLocalizationManager retains fManager if it is set and returns it, which covers a null manager. GetApplicationDefaultDialect returns DC_ENGLISH_US, and GetInterprocessVariableLong returns 0. One copy differs: its fManager is private and it adds UseFolder.

I'll add a single host in a new header under core/text and include it in each test. Here that means replacing FixtureHost with it. The shared host has to keep fManager public, because this test assigns it directly. The file that used UseFolder needs a look to see how it sets its manager now. FixtureHost's own definition probably goes once nothing uses it. Behaviour should not change, so the existing assertions are the check: prototype help comes from the fixture's strings, and the earlier host is restored afterwards.